If a window holding an entry grid closes while a cell editor is still open with typed text, the edit can be committed late. The editor loses focus while the grid is being torn down and reports a data change from a half-destroyed grid. Closing the window should simply drop the pending edit, with no change notice. Separately, the grid's numbers must read and write with a dot under a comma-decimal C locale such as de_DE. That behaviour should be covered by tests so it cannot quietly regress.

The TxCustomGrid destructor is defaulted. The cell editor is a child widget, so QObject deletes it only after ~TxCustomGrid has run, and by then every subclass part is already gone. When it goes, or when focus moves during teardown, the editor's focus-out path still thinks it is shown and commits. That can call into overrides that no longer exist and emit OnDoSetData. ShowsSelection also dereferences m_editor unconditionally, so it would crash if called once the editor is gone.

I'll give the base destructor explicit work. It clears m_editorShown, deletes m_editor itself and nulls the pointer, and ShowsSelection gets a null check. Even that runs too late for subclasses whose own destructors do things that can move focus. FieldGridBase, for example, deletes its top-level choice pop-up. So I'm adding a protected DetachEditor that subclass destructors call first, so that from then on closing the editor commits nothing. A plain flag is simpler than disconnecting the editor's focus handling piece by piece, and it keeps the commit path itself unchanged.

The lifetime test builds a TEntryGrid in a TestWindow with one row, shows it, and counts OnDoSetData. It then focuses cell (1,1), types "42", asserts EditorMode, destroys the window and expects zero notices. TEntryGrid probably sits on FieldGridBase, so this covers both destructors. The locale test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale isn't generated. It then checks that 12.5 shows as "12.500", that the pair "25.5/17.25" shows as "25.5/17.2", and that SetCells("3.75") reads back as 3.75. Afterwards it restores the saved locale so later tests aren't affected.